The start-up test that checks the month label reads today's date from the real clock. That makes it flaky: if the month rolls over between the form reading the time and the test reading it, the test fails. It also only compares the label against a formula, never against a known string. The test should pin the clock to a fixed moment and expect an exact, literal label.

Right now GivesControlsTheirNamesCaptionsAndHints builds its expected Label5 text from QDate::currentDate(). It takes the month name from w.MonthNames and appends the year. The form reads the clock once on start, and the test reads it again afterwards. If the two reads straddle a month boundary they disagree and the test fails. The test also reuses the form's own MonthNames list, so a wrong month table would still pass. I want to fix the clock instead of tolerating drift. The regional settings header probably offers a scoped clock override, and I'll construct one before start(). I'll pick 23:59:59 on 31 March 1997, the last second of a month. If anything reads the real clock instead of the pinned one, the label would show April or another date, so that path becomes visible.

With the time fixed, the test can expect the literal "March 1997". This also checks the month-name table, independent of MonthNames. The guard is scoped, so the override ends with the test and does not leak into others. Label8 is still only checked for being non-empty and for having exactly two colons. I should still look at whether that clock readout goes through the same override. Nothing else in this file needs the header.